The header comment of the training entry header says only "learning byte-pair merges from one text". It tells a reader nothing about what training depends on, where it ends, or which of its headers are public and which are internal. Someone new to the module has to open every file to find the entry points. The comment should map the module the way the encode entry header is being updated to map its own.

Right now the top of this header is a single line, "Training: learning byte-pair merges from one text." It is accurate, but it gives no map. A reader cannot tell that training is meant to depend only on core and support, with nothing from encode or io. It also doesn't say that training ends by handing back a Model whose merges encode and io then use. Nor does it say which headers callers should include. The encode entry header is getting the same kind of overview, so I'm writing both in one shape. Each gets a two-line statement of role and dependencies, then a "Public face" group, then a "Detail" group, with a short phrase for each header.

This is a comment-only edit and the pragma and includes stay as they are, so there is no behaviour to test. I still need to check that each header I list exists under that name: incremental_trainer, shard, shard_coordinator, pair_ranking, byte_pairs, linked_tokens, occurrence_lists, merge_rewrite and pair_heap. I also need to confirm that training really includes nothing from encode or io, so the stated layering holds. A layering check in the build would probably be the way to pin that down later.